Before the first rebuild, the statistics view hands out a shared placeholder table built from no channels and default settings. It is not the object that later rebuilds produce. The view should always own a table tied to its own capture, and closing the statistics or sequence form must not touch the view after it is gone.

Right now `table_` stays empty until `Rebuild`. `Table()` then falls back to a function-local static `kEmpty`, built from a static accumulator, default `StatisticsSettings`, an empty `ChannelTable` and an empty `DisplayOrder`. `GridVisible` has to guard on `table_` existing. Anything that takes a reference to `Table()` early gets the shared placeholder rather than the view's own table. The placeholder also ignores this capture's channels and order. After a rebuild the reference probably points at a different object than the one a grid or model already holds.

I'll emplace the table in the constructor from the still-empty `cells_`, `settings_`, `data_.Channels` and `data_.Order`. Those members are declared before `table_`, so they are initialised by then. That makes `Table()` and `GridVisible` plain inline reads. I keep `std::optional` because `Rebuild` re-emplaces in place, and the table is probably not assignable, since it holds references. A fresh view should still be hidden and have no channel rows.

Separately, the statistics and sequence forms need destructors. Their grid, model or drop-down read a member that is destroyed before `QWidget` deletes its children. The sequence form should also drop its host hooks and event filter first. Tests should check that `GridVisible` is false before a rebuild. They should also check that destroying the sequence form with the list open neither triggers a strip pass nor changes the sequence.